When a network reply fails after the server already sent a success status, for example a body cut short, a dropped connection or a hit time limit, the partial body still comes back as the reply's data. Failed transfers should carry no body, so that callers never treat truncated content as real.

Today NetworkReply::toData always calls readAll on the reply. On error it swaps the error text for timeoutText when the error is OperationCanceledError, and it sets statusCode to 0 when the status is below 400. So a transfer that breaks after a 2xx no longer reads as a success, yet d.data still holds whatever bytes arrived. A caller that checks the data before the status, or stores it as is, could save a truncated document. A reply ended by its time limit is probably aborted and closed already, which makes readAll on it pointless and likely to warn, so I only read when isOpen().

I clear the data in the same branch that zeroes the status, which is errors with a status below 400. An error reply at 400 or above keeps its body, because callers may still need that server error payload. I keep the existing condition and do not clear on every error. Tests should cover three cases: a reply aborted mid-body with a 200 status, which gives status 0 and empty data; a timed-out, closed reply, which gives empty data and the timeout text; and a 4xx error, which keeps its body.